In 3D, the seepage solver starts conjugate gradients from whatever solution it computed last. That makes each realisation's result depend on the order of the solves and on the realisations before it. I want each solve to depend only on its own conductivities. A caller should be able to fix a chosen starting solution, such as the uniform block's heads, and reuse it so that warm starts still save iterations.

Right now `Seepage::Impl` keeps `previous`, which the constructor zeroes. `solveSystem()` passes it to `solveWithGuess` and then overwrites it with `m.x` after every converged 3D solve. So realisation r starts from realisation r−1. Conjugate gradients stop at a tolerance, not at the exact answer, so the result carries a small trace of the earlier solves and is not reproducible on its own. My fix is to keep a fixed `start`, zero by default, and never update it implicitly. A new `keepAsStart()` copies the last solution into it, but only when the sizes match and the values are finite. That keeps a failed or empty solve from poisoning the start. Dropping warm starts entirely would also work, but it wastes iterations. The engine and the benchmark should keep the uniform block's heads as the start. The 2D direct path needs no start. The header comment also needs updating.

The test should pin down three things. First, repeating the same solve without keeping a start takes the same number of iterations as before, which shows it did not start from the last solve. Second, after `keepAsStart()` the same values need far fewer iterations. Third, different conductivities give the same flow, within a tight relative tolerance, whether the solve starts warm or from a fresh solver.